The client window tests and the program-options client test each start Xvfb in their own way. The program-options test takes the whole output file as the display number. When Xvfb also writes something on standard error, such as "server already running" for a display another test already holds, it gets a wrong DISPLAY. It also lets the server reset. I want one shared way for tests to get a private, non-resetting virtual display, with the screen size chosen by each test.

Today the window tests define their own VirtualDisplay. It sets XDG_CONFIG_HOME to the test folder's config, runs kXvfb with -displayfd 1 and -noreset, and takes the first all-digit line as the display number. The program-options client test does something different. It launches Xvfb at 800x600x24 without -noreset and waits for xvfb.out to end in a newline. It then treats the whole file as the number. Xvfb's output file also carries its standard error, so a "server already running" message would get mixed into DISPLAY. Without -noreset, a client opening the display during a reset can fail with "Unable to initialize GTK+".

I am moving the display into the shared test helpers, next to ChildProcess, with the screen as a parameter that defaults to 1024x768x24. Number parsing becomes a free function, displayNumberIn, so it can be tested apart from any process. It takes only complete lines made of digits, and it ignores a last line that has no newline yet, because that number may still be partly written. The constructor returns with process empty when /usr/bin/Xvfb is missing. It keeps the number only if Xvfb is still running when the wait ends. use() sets DISPLAY, which replaces the setenv calls in each test. Tests should pin down that displayNumberIn skips noise lines, rejects an unfinished line, and gives nothing for empty output.